The simulator has no way to model an air conditioner that has lost its cooling but still runs, such as a unit with no refrigerant left. Users want to mark a unit failed, either in the model file or with the console's fail and repair. A failed unit should still follow its output and draw electric power but take no heat out of the room. The run's summary should report how long each unit was failed and how much of that time it ran without cooling.

Right now RunStatistics::addStep takes only the room curve, the outside temperature and the outputs. For every unit whose output is on, it adds the step to mAirconRunS and the electric energy to mAirconEnergyJ. It also adds the unit's coolingW times the step to mAirconCoolingJ. So cooling credit goes to any running unit, and the statistics have no notion of a fault. Once a unit can fail, the room model stops adding its coolingW. If the statistics still add it, the cooling share is overstated and doesn't match what happened in the room.

I'll pass the faults held over the step into addStep as a small struct. I'll give the parameter a default of none so existing callers and tests keep working unchanged. While a unit is failed, its failed time accumulates whether or not its output is on. That check has to come before the early continue for units that are off. When the unit is on, run time and energy still count as before. For a failed unit, the step goes to a failed-run total instead of adding cooling. Start counting, cycles and switch-offs stay as they are, because the output still follows the daemon.

The summary gets one extra line per unit giving failed hours and hours run without cooling. It appears only when failed time is above zero, so a run with no faults prints what it always did. Tests should check several things. A unit failed from the start and off for a while still piles up failed time. Its run time and energy match a healthy unit's. Its contribution to airconCoolingJ is zero. The summary line appears only for the unit that failed.